Comparing developer-config values today means a long hand-written chain of member comparisons in the fuzz harness. That chain silently goes stale when someone adds a field. I want DevConfigValues to compare as a whole, and I want the build to catch any member the comparison leaves out.

DevConfigValues is a plain struct holding useDevConfig, validatePeerCert, tunnelPortList, dtlsFallback and four integer fields. It has no equality of its own. The devconfig fuzz target compares two reads by spelling out all eight members in one long conjunction. That works now, but nothing ties the conjunction to the struct. If a new member is added, the check keeps compiling and quietly stops covering it. The ktconfig reader's sameValues helper shows the same risk, since it checks only a subset of ClientConfigValues.

I'll use the shared compareWhole macro, the one the other value types are adopting, right after the struct, listing every member in order. As I understand it, the macro breaks the build when the list misses a member, which a hand-written operator== would not. I need to make sure the list is complete, including tunnelPortList and clientConfigExpiryTime. The fuzz target then collapses to a single equality check of first.devConfig() against second.devConfig(). That test pins down that two reads of the same file agree on every field.